In several places an update on the library tree is opened and closed with a bare BeginUpdate/EndUpdate pair. If anything in between throws, the update never ends: the view is left in its reset state and removed nodes stay set aside. Every update should end however its scope is left.

Right now appendRestoredNodes calls tree.BeginUpdate() before its loop over the accepted lines and tree.EndUpdate() after it. The loop runs the turn callback and builds nodes, and either can throw, which would skip EndUpdate. The same bare pair appears in TMainDlg::DeleteSelected around DeleteMany, and in LibraryTree's AppendNodesOf, Clear and removeSongNodes. Elsewhere, in Sort, applyRestore, LoadPendingAndSave and ApplyLoadedSongs, the problem is already handled, but each copy defines its own local EndUpdateOnExit struct. I'd rather not add a fifth copy of that struct here.

So I'm adding one non-copyable RAII class nested in LibraryTree. Its constructor calls BeginUpdate and its destructor calls EndUpdate. I'll use it in every one of these places and delete the ad-hoc structs. Updates nest through updateDepth_, so a scope inside another scope still works. In DeleteSelected the update has to end before SaveDB, so it needs its own block there. A test should throw from the turn callback and check that Updating() is false afterwards.